The LCD dialog's "Zur Laufzeit einstellbar" (editable at run-time) checkbox is shown or hidden depending on context. Dialog tests cannot locate it by a stable name to confirm when it appears. It should be findable by name so that its visibility under each condition can be checked automatically.

In TLCDDlg the constructor creates cb_RuntimeEdit with a translated label and sets its visibility from m_data.RuntimeEditVisible and its checked state from m_data.RuntimeEdit. The widget has no object name, so a test walking the open dialog can only match it by its visible text. That text goes through Translator::Translate and differs by language, so it is a fragile key. The correction-table dialog and the shared dialog tail are getting object names on their run-time checkboxes so that the tests can assert that the box shows only in the editor while no simulation runs. The LCD dialog should follow the same pattern.

The fix is to call setObjectName with "cb_RuntimeEdit". That matches the member name and the correction table, and it probably lets a single conditional-control check cover both dialogs. Behaviour stays the same: the visibility and checked state still come from m_data. The remaining step is a test for the LCD's component. It should find the box by that name and check that it is visible only under the editor-and-stopped conditions.